Closing the main window while an engine measurement or TDC calibration is running is not handled. The run keeps processing events, so the window can be closed out from under the run's loop while that loop still uses it. Nothing tells the plug-in's device waits to stop, and those waits have no time-out. A termination signal has the same problem. Instead, a close during a run should ask the datalogger's usual abort question. Yes, or a termination signal (which asks nothing), should abort the run as the status window's Abort does and close the window once the run has returned. No should let the run continue.

Today ACT_MeasureEngineExecute calls measureEngine_ inside a try/catch that logs "Cannot measure engine" on failure. ACT_TDCCalibrationExecute does the same around measureCylData_. Both disable the window for the run. The comment there notes that the run lets events through. closeEvent knows nothing about a run: it runs tdcCheck, closes an open measurement through ACT_CloseExecute if OpenMeasureKey is set, and accepts. A close that arrives during a run therefore goes ahead, while the run's loop is still using the window. A device wait for a measurement end that never comes is then stuck, because only the user's Abort ends it.

I want one place that wraps every run, so the two actions stop duplicating the try/catch. runMeasurement takes the routine name for the log and a callable. It sets runActive_ through a QScopedValueRollback, so the flag drops even if the run throws. After the run it checks closeAfterRun_ with std::exchange and, if that is set, ends the program.

The ending itself goes in a public endProgram that a termination-signal handler can call. It first raises platform::os::requestRunAbort, so every device wait ends at its next poll, whether the wait belongs to the run or to a plug-in's own window. If a run is active, it only records closeAfterRun_ and returns, and the window closes after the run returns. Without a run it calls close() right away. If that close is refused, for example because tdcCheck says no, the program goes on and may measure again. In that case the abort request must be cleared, or the next run would abort at once.

I considered accepting the close and deferring the deletion, or disabling the close button during a run. Both still leave the run waiting on a device and give the user no way out. Ignoring the close event and closing once the run returns keeps the window alive exactly as long as its loop needs it.

closeEvent gets an early branch for an active run. It ignores the event and, unless a close is already pending, asks the abort question as a warning with Yes, No and Help. The help context is 19, the measurement topic the status window uses. Yes calls endProgram; No leaves everything as it was. A second close attempt while one is pending should not ask again. The question text has to match the plug-in's UserAbortClick exactly. I will move it into shared/DataloggerContract.h as kAbortMeasurementQuestion, and the plug-in's status window will use it too.

The normal close path should also emit a new closed() signal after accepting, so the application ends when the main window closes even if another window is still open. That connection still needs to be made wherever the application is wired up.

The tests should cover three cases, each from inside a run: a close answered Yes, a close answered No, and a signal-style endProgram. For each, they should pin down several things. The window is still visible inside the run and close() there returns false. The abort flag is seen inside the run only when aborting. After the run, the window is hidden and closed() has fired exactly once only when aborting. isRunActive is false afterwards. The question text and its warning type should also be checked. A further case should show that endProgram without a run closes the window at once without asking. On the plug-in side, the sim-link test for a measurement end that never comes should be parameterised to check that the termination flag ends the wait just as UserAbort does.